Turning a relative output name (the frame log, the disk writers' music.wav, the capture's files) into a path under the directory the program was started in is declared in the driver's option-parsing header. Code that writes output then has to depend on option parsing just to name its files. That path resolution should be available on its own, apart from option parsing, and must keep behaving exactly as it does now.

Today options_start_dir caches getcwd in a function-local static the first time it is called. demo_enter_data calls it before any chdir, so the name is taken while we are still in the start directory. demo_start_path returns the path unchanged when it is empty, starts with '/', or the start directory could not be named. Otherwise it joins the start directory, "/" and the path. The only reason this header includes <string> is that declaration. Writers of output that include it are really reaching for a platform concern, not for options.

I'm moving both functions into the platform layer next to display.h. The start directory becomes reachable as demo_start_dir, which demo_enter_data still calls first so the cache is primed before chdir. The header then drops <string> and the declaration. Anything that included it for demo_start_path, or got <string> through it, probably needs its includes fixed. A test should check that a relative name still resolves against the start directory after the data tree is entered. It should also check that absolute and empty names come back untouched, and that an unnamed start directory leaves the path as it is.